The plug-in info output names only two categories, effect and instrument. Any other category the plug-in reports, such as a room effect or a generator, shows up as a bare "category N", and N could be a number the interface does not define. The output also prints an empty "Product:" line for the many plug-ins that leave that string blank. Info output should name every category the interface defines, say plainly when a number is outside that set, and leave out the product line when there is nothing to show.

Right now `categoryName` switches on `kPlugCategEffect`, `kPlugCategSynth` and 0, and anything else falls through to "category N". So a plug-in answering `effGetPlugCategory` with 6 gets a number where it should get "room effect". The categories are numbered in sequence starting at 0. I'll use a static table indexed by the value, from "unknown" to "generator", instead of adding a case per enumerator. That keeps the numbers and names side by side in one place, in interface order. The bounds check has to reject negatives as well as values at or beyond `std::size(kNames)`. For those the text should still give the number and say the interface does not name it, so the reader can tell a truly unknown value apart from category 0.

`printPluginInfo` prints "Product:" unconditionally. I'll trim the product string once and skip the line when the result is empty. The test plug-in needs to report category 6 and have no product string. An --info test should then check for "room effect" and make sure no "Product:" line appears.